The raw database wrapper can only bind whole numbers to a prepared statement, and it reports a row count instead of returning what the statement reads. That is not enough for copying or inspecting table contents whose columns hold NULLs, reals or text. I need to run a prepared statement with values of any of those types, including a multi-row VALUES statement fed several rows at once, and get the rows it reads back. This must work the same way on SQLite and on PostgreSQL, where values come back as text, without losing precision on reals.

Today `RawDb::run` takes a `std::vector<long long>` of parameters, runs the prepared statement either through SQLite or through `PQexecPrepared` under the name "floor" plus the statement number, and returns only a count. On the PostgreSQL side that count is `PQntuples`, and the result is cleared straight away. Nothing lets a caller bind a text or a real, bind a NULL, or see the values that come back. Anything that moves arbitrary rows between databases has no way to do it.

I'll leave `run` as it is and add a second entry point next to it. A value becomes a `std::variant` of `std::monostate` (NULL), `long long`, `double` and `std::string`, and a row is a vector of those. The new call takes a span of rows, so one statement whose VALUES clause has room for n rows can be filled from n rows in order. The parameter index just keeps counting across row boundaries. A single-row `read` wrapper in the header covers the common query case. A span lets callers pass a slice of a larger batch without copying it.

On SQLite I bind each alternative natively: int64, double, text or null. Text can use `SQLITE_STATIC`, because the caller's rows outlive the step loop. Reading goes by `sqlite3_column_type`. Anything that is not NULL, integer or float, which probably includes blobs, falls through to a text copy of `sqlite3_column_bytes` bytes. After stepping I always `sqlite3_reset`, and I throw with `sqlite3_errmsg` if the loop ended on anything but `SQLITE_DONE`. The reset comes before the throw so the statement stays reusable even on error.

On PostgreSQL I keep text format, since that is what the existing path uses and the server parses it for any column type. Strings go in by their own `c_str`, and NULL becomes a null pointer. Numbers need converting, and here the easy approach, `std::to_string` on a double, would round to six decimals. I'll use `std::to_chars`, which gives the shortest text that reads back exactly, into a 32-byte buffer. That is enough for any `long long` and any shortest double. The converted texts must stay put while `values` points into them. Short strings keep their characters inside the object, so a reallocating vector would leave those pointers dangling. I reserve the number store to the total value count up front so it never grows. Results come back as text, or as NULL when `PQgetisnull` says so. I don't try to guess types from the text. The header will document that the destination columns parse the text again.

Other code needs a look too. The PostgreSQL `checkPg` path is shared, and `execPg` must still `PQclear` on the success path, which `runRows` does after copying. `<charconv>` has to be included, and the header needs `<span>` and `<variant>`. Callers that copy tables will probably move to this call, and any statement prepared for it must have exactly as many placeholders as the bound rows supply. Nothing here checks that count, so a mismatch surfaces as a database error only on PostgreSQL; on SQLite the bind return codes are ignored.

Tests should round-trip each alternative through both backends: NULL, negative and large integers, a double such as 0.1 or one needing 17 significant digits (it must compare equal after the round trip on SQLite and parse back exactly on PostgreSQL), empty and non-ASCII text, and text with embedded quotes. They should also cover a two-row VALUES insert bound from two rows, a query that reads zero rows, and a failing statement that throws and leaves the SQLite statement usable for the next call.